When refreshing the table and view names fails, for example with F5 while another program holds the file, a red error message appears. A later refresh that succeeds leaves that message showing, so it contradicts what is now on screen. The message about the failed refresh should go away once the names are listed successfully again.

Right now onNamesFailed shows FailureText::of(code, message) as an error through m_messages and forgets the text. onNamesListed withdraws only m_lockText, which is the lock message from the open, and it stops the retry timer. A failure from a manual reload therefore has nothing that takes it back. withdraw appears to work on the exact text, so the controller has to remember the string it showed. I'll add m_namesFailureText next to m_lockText. I'll set it in onNamesFailed and show it from there. In onNamesListed I'll withdraw it and then clear it, the same way as the lock text. I'd rather do that than clear every message on success, which could wipe out unrelated messages.

The field also has to be cleared in openFile and closeFile, along with m_lockText. Otherwise a stale text from an earlier file could be withdrawn later. If one text is withdrawn repeatedly, or an empty one is withdrawn, that probably does no harm, but it's worth checking. In the test, I'll take an exclusive lock and press reload, then wait for a non-empty message. Then I'll commit, reload again, wait for namesListed, and expect the message to be empty.